The Kestrune world still loads without sound effects or music: the steps for them are just placeholder comments in its load. When the game has an audio engine, the load should bring in the demo data's sound list and start the music track named in the game parameters. Both should use the player's sound and music volumes from the options file. A missing music file should end the load with a clear "Missing music file" error, not leave a half-loaded world. Unloading should release the audio again. This behaviour needs to be covered against the real demo data.

Right now the Kestrune test file covers the world's load against the demo pak: brightness, strings, and the rule that string faults end the load. Nothing covers audio, because the world has none. Its Load carries a comment saying the sounds manager "join[s] here", and its LoadWorld one saying the sounds and music steps "join here". The managed world only creates and releases the brightness and strings managers. I am adding sounds and music managers there and wiring them into the Kestrune load order. The new behaviour needs a test that runs it on the real demo data.

I'll write the test as a small table of cases, the way this file already does: the demo music track, which should load, and a track name that doesn't exist in the data, which should fail. A real window-based Load is not practical in a test. So each case builds a CKestruneWorld and hands it a CAudioEngineDX81. The engine's device-creation hook points at DirectSoundCreatePulled from the test support, so no sound hardware is needed. The world takes ownership of the engine and deletes it on unload, so the test must not free it itself. Sound volume 0.5 and music volume 0.25 are set on the world. The test calls LoadSoundsManager directly, mirroring what Load does before LoadWorld. The game parameters are a small in-memory [MUSIC] section naming the track. Because the music file is looked up through the data folder as well as the pak, the test points both at VASK_DEMO_DATA_DIR. The strings tool test that used VASK_DEMO_PAK moves to the same path for consistency.

The test should pin several things. The sounds manager exists after LoadWorld in both cases, with the demo list's three sounds and the 0.5 volume applied. Sounds load before music, so even the failing case must show them. On success, the music manager carries 0.25 and its track is playing. Since 0.25 is not zero, the stop-on-silent rule does not apply. The strings manager also exists, proving the load went on past music. On failure, the context's last error reads "Missing music file" and the strings manager is still null, which shows the load stopped at the music step rather than skipping it.

The music manager object is created even when its load fails. ReplaceManager assigns the new manager before running the load. So the test can assert it is non-null in both cases and only inspect volume and playback on success. Unload must return ERR_OK and leave both audio managers null. That checks they were added to ReleaseManagers and that a failed music load doesn't leak or double-free.

Each case runs under a ScopedLocale of en_US.UTF-8, like the neighbouring tests, so parameter parsing does not depend on the host locale. SCOPED_TRACE labels the case so a failure points at the right track.